Floating-point frames can carry a background level that is a fraction or a negative number. Sky-noise measurement still treats that level as a whole number, so its counting window is placed wrongly. It should work for any level, including a negative one, a fractional one, or one far outside the frame's values, and should report the real level when no sky is counted.

backgroundLevel is becoming a double so that floating-point frames can be searched at fractional or negative levels. measureSkyNoise subtracts (kSkyWindow - 1) from the level and passes the result to countSky as the bottom of an integer window, and when nothing is counted it returns the level converted to double. With a double level, that subtraction gives a non-integer start. The sky is counted in whole values (a floating-point frame's samples are truncated), so I anchor the window at floor(level), the whole value at or below the level. That is correct for negatives too: -0.25 gives -1, where plain truncation would give 0. I clamp the floor to ±1e9 before the int cast so that a huge level cannot overflow. The empty-window fallback returns the double level unchanged.

Other call sites need casts or double locals: background(), the search's level, and the test helper. The JSON writer, report and status text need to print fractions. A test should check that a negative fractional level measures over the right window. It should also check that an absurd level does not overflow and gives the fallback of the level with a noise of 1.0.